Each mesh-builder test (the track piece Curve3 with error 364, the car model Koerper with error 197) spells out the same four expected message texts, German and English, by hand. Only the error number and the model's name differ. Every new builder test copies the whole block again, and a wording change must be repeated everywhere. The tests should describe these texts once and share them.

Today `Meshbau` carries four message functions, `Beschaedigt`, `ZweimalBenannt`, `UeberGrenze` and `KeyZugabe`, and each test fills them inline inside one designated-initializer call to `pruefen`. The texts differ only in the prefix ("Fehler 364! Das Schienen-Modell Curve3" against "Error 364! The track model Curve3"). So I am adding one helper in the test support. It takes the `Meshbau`, the number and the German and English model phrases plus `englisch`, builds the prefixes once, and assigns the four lambdas. I considered a factory that returns a finished `Meshbau`, but that would have to take all the per-test fields too (folder, name, `StufenArt`, `Bauen`, output paths). Filling in only the message part keeps each test in charge of its own builder.

The tests will now construct `bau` with designated initializers that leave the four message fields out, then call the helper. So those members get `= {}` defaults, which probably keeps missing-field-initializer warnings quiet. The texts must match what the builders emit, byte for byte. Moving the German umlauts into hex escapes needs the literal split after each escape that a hex digit follows ("\xE4" "digt") so the escape does not take in the next letters. I also still need to check that these bytes match the encoding the existing literals produced. The tests should pin down that both languages still match exactly for 364 and 197, and presumably for 536 as well.